The match report's JSON gives each side a score interval whose bounds can fall below 0 or rise above 1 when few games are played. A game scores between 0 and 1, so the reported score_low and score_high should stay inside that range.

Right now SideJson sets score_low to score.mean minus score.half_width and score_high to score.mean plus score.half_width, with no bounds at all. A score can only lie between 0 and 1. With a short match, the half-width is large. In the test match, the means are 0.375 and 0.625 with a half-width of about 0.469. That gives a low end below zero for one side and a high end above one for the other, which is meaningless for a score. I clamp each bound on its own, taking the max with 0.0 for the low end and the min with 1.0 for the high end. To do that I pull in the algorithm header. I leave score.mean alone, and I leave the half-width calculation alone, because the need is only to present a sensible range.

I am not clamping score_low at 1 or score_high at 0. A mean already inside the range can't push them past those ends, so a single-sided cut is enough. Clamping does make the interval asymmetric, so the existing test that checks side 0's low plus high equals 0.75 can no longer hold. I am replacing it with checks that side 0's low is exactly 0.0 and its high is near 0.844. Side 1 should show a low near 0.156 and a high of exactly 1.0. Together these cover both clamped edges and both untouched edges. Any table output that prints the same interval probably needs a look so it stays consistent with the JSON.